When a scan finds likely duplicates, the detail check decodes each photo of a candidate pair a second time, at the detail size, although the analysis has only just decoded the same file for its feature print. On a large folder of big JPEGs this doubles the decoding work for the first files. The first files of a scan should be decoded once, at the detail size, and the analysis should keep the grey picture the check needs. Their prints and measured sizes must not change, and the check must give the same verdicts without decoding those files again.

Today `analyzeOne` sets the reader's scaled size to `thumbnailSize(stored)` and builds the feature vector from that small decode. Later the verification step calls `uprightPicture`, which decodes the same file again, scaled to `detailSize(stored, side)` when the stored size exceeds the side. For the files that are checked, the file is opened and decoded twice. I want `analyzeOne` to take a `withDetail` flag. With it set, the reader decodes once at the detail size for `PictureAgreement::detailSide`, or at the stored size when the picture already fits. The thumbnail is then resized from that decode, and the grey picture made from the same decode travels back in `Outcome::detail` so that `analyze` can hand it to a `KeptPictures` store.

I could keep two decodes and share only the file handle, but that saves little. I could also keep full-size images, but memory would grow without bound. A bounded store, such as `KeptPictures kept(3)`, keeps only the first files. Because the store sets the bound, the caller decides how much memory to spend, and any file past the bound is analysed as before and keeps nothing. The `AnalyzeOne` hook gains a bool parameter, so every test that injects a custom analyser needs the extra argument, including the progress-order test in this file and the counting lambda in the verification tests.

The tricky part is making the resized thumbnail match what the decoder would have produced. A new `decodedSize` helper states "detail size unless it fits" in one place, and `uprightPicture` uses it too, so the analysis and verification decode at the identical size. The thumbnail is scaled to `thumbnailSize(stored)`, which is transposed when the reader applies a 90° turn, because the decoded image is already upright. When the decode already has the thumbnail size, as with a small picture, it is used as is. Smooth scaling from a larger decode will not give byte-identical pixels to the decoder's own downscale, so the print can drift a little. The test therefore allows a vector distance below 0.05 rather than exact equality, while item width and height must match exactly.

The edge cases I need to cover are an EXIF orientation 6 file, a picture smaller than the detail side, and an invalid stored size. For an invalid stored size I fall back to using the decode directly as the thumbnail. Files that fail to decode still return `unreadable`.

In this test file I write four JPEGs: a 4000×3000 one, a 2000×1500 one with orientation 6, a 300×200 one, and a 1600×1200 one that falls past a keep limit of three. I analyse them with the store. For each file I compare the result against a plain `analyzeOne` call on the same file: the dimensions must be equal and the vector distance small. For the first three, the kept image must equal `PhotoVerification::greyOf` of the photo. For the fourth, nothing may be kept. I also pin down that the turned file's kept picture is 750×1000, which confirms it is upright at the detail side. I include `<cmath>` for the square root and the verification header for `greyOf`.

On the verification side, the check needs to consult the store and skip decoding kept files. Its test should count decodes and confirm that the kept files are never decoded, that every other file is decoded once at most, and that the verdicts agree with those of a fully decoding run.